In the vault page, the first keystroke in the search box can stall noticeably, because everything a search looks through is read only once that first search runs. That reading should happen quietly in the background while the search box has focus, so typing stays responsive from the first key.

Today the header declares `buildSearch` and `searchKey`, and every change to `txtSearch_` lists again. Whatever a search looks in, probably the deciphered user names held by `records_`, seems to be read in one go on the first search. That is the wait. I could add a worker thread, but `RecordStore` and the cipher state in `services_` were probably never meant to be touched from another thread. So I will do the work in small steps on the GUI thread. A zero-interval `QTimer` member, `searchAhead_`, goes in the header with a forward declaration. It starts on `FocusIn` in `eventFilter`, and each timeout calls `readSearchAhead`. That calls `records_.ReadSearchAhead` with about 500 rows, so other events get handled between steps.

The timer has to stop in three cases: when the read is done, when it fails (the search itself will report that), and when the box loses focus. `startAfresh` also has to stop it. Tests should check that a search after partial reading-ahead returns the same rows as a cold one, that focus loss halts the timer, and that `startAfresh` resets it.